Converting UTF-8 text into Windows-1252 is slow whenever the input goes beyond ASCII. Eight-byte ASCII runs are already fast, but text in Western European languages has plenty of accented letters, and every one of them goes through the full general character decoder. The common case should be cheap: single ASCII bytes, plus two-byte sequences that the code page can represent. Output and error behaviour must stay exactly as they are now.

Today the main loop of `Utf8Reader::read` copies ASCII eight bytes at a time with `load64`. Once that loop stops, every remaining byte goes to `characterAt`, which decodes one full character of any length and probably does validation, length checks and the mapping through `Windows1252::encode`. That is true even for a lone ASCII byte sitting between non-ASCII letters, and for something like "é". So mixed text pays the general cost for almost every character.

My plan is a fast path that sits after the eight-byte loop and before `characterAt`. A lead byte below 0x80 is written straight out. For a lead in 0xC2 to 0xDF, I check that the next byte exists (`p + 1 < count`) and is a continuation byte. The eleven payload bits then index a precomputed table of 2048 entries, built once as a function-local static from `Windows1252::encode`. The alternative is calling `encode` on every character, but a table lookup is cheaper and the code point space for two-byte sequences is small. Entries are -1 below 0x80 and wherever the code page has no mapping. Values below 0x80 can't come from a valid two-byte sequence anyway, since overlong forms are excluded by the 0xC2 lower bound.

Anything the fast path doesn't take falls through to `characterAt` unchanged: a sequence split at the end of the buffer, an invalid continuation byte, an unmappable character, or a lead of three or four bytes. Held bytes and error reporting therefore keep their current behaviour. Tests should check that mixed accented text gives the same output as before, and cover a two-byte sequence split across two `read` calls, an unmappable character such as U+0100, and the overlong leads 0xC0/0xC1.